The invoice loader queries the break_price table directly, as the card screen and the cart do. Each of them keeps its own copy of the breakfast package SQL. All reads of breakfast packages should go through one place, so the table's statements live together and can be changed once.

When a guest row's idbreak is neither "0" nor null, the invoice's load function runs its own select on break_price, filtered by idbreak and ordered by idbreak. It returns early if the result is not ok, and it takes the package from the first row when there is one. The card store's packageName and the cart store's page and breakfast functions each write their own break_price statements as well. So the table is read from scattered places, and the breakfast store, which holds the package screen's statements, does not own these reads.

I am giving BreakfastStore an invoicePackage method that carries the invoice's exact statement, ordering included, and returns the same SqlRows. The caller stays as it is: it checks ok and then isEmpty. I am not switching it to the existing package() method. That method's SQL differs slightly, and keeping the invoice's own text avoids any change in behaviour. A test should confirm that the invoice still gets its package description, that a zero idbreak still falls back to the room type, and that a query failure still returns early.